F4 in the main window runs a menu command. If the drive drop-down list has the focus, though, a native drop-down list opens on F4, so the user may see the list drop instead of the command running. The menu's short-cut should win in every case, and a test should hold that in place.

Right now the PressF4 helper always moves the focus to FileListBox1 before it presses VK_F4. No test ever presses F4 with the drive combo box focused. The drive box is now backed by a real COMBOBOX window with CBS_DROPDOWNLIST, and such a window drops its list on F4 by default. So the short-cut has to reach the menu before the combo box handles the key. I still need to check how the form translates the menu's short-cuts to be sure that happens.

I'd rather not write a new test for this. I'll give PressF4 an optional focused control that defaults to the file list, so every existing caller keeps working. After each press the helper checks CB_GETDROPPEDSTATE on DriveComboBox1 and expects FALSE. That check is harmless when another control has the focus. Then AFileThatWasNotReadIsNotInstalledUnderTheOldPicture passes the drive box. It must still raise its single error box, which shows the command ran, and the list must stay closed.